The library's public symbols live in a bare top-level `ara2` namespace, and the Python glue has its own separate top-level namespace. Together with other generic names this risks clashing with other code linked into the same process, and nothing marks these symbols as belonging to the Tallowind project. Everything in the ARA-2 library should be reachable under `tallowind::ara2`, with other components nested under `tallowind` the same way. Behaviour must not change: error classes, message texts and UTF-8 handling stay the same. The existing unit tests must build and pass against the new names.

This test file covers three areas. The first is `CoreError` classification and message templates. The second is the text helpers `utf8_lossy`, `is_valid_utf8`, `trim_unicode_whitespace` and `quote_escaped`. The third is a couple of payload types, `Version4` and `OsError`. It reaches them through `using ara2::CoreError` and `using ara2::ErrorClass` at the top, and it spells out `ara2::` for everything else. Once the library's namespace becomes `tallowind::ara2`, none of those names resolve any more, and the file stops compiling. So the file has to follow the rename. No test logic changes.

I could keep the file short with a namespace alias (`namespace ara2 = tallowind::ara2;`) or a `using namespace` at file scope. I'd rather write the full `tallowind::ara2::` qualification at each use and in the two using-declarations. An alias would quietly recreate a top-level `ara2` name in the test translation unit. That could hide a stray unqualified reference somewhere that the rename should have caught. Full qualification also matches how the other test files are being updated, such as the archive tests, which now name `tallowind::ara2::DvmArchive`, `UniqueFd` and `RegularFile` directly. The extra width costs nothing here.

The expected values have to stay exactly as they are, because they are the point of the exercise. The text implementation is changing underneath these tests at the same time. `utf8_lossy` no longer uses its private `valid_sequence` scanner. It now walks the input with a shared first-sequence helper from the base layer and appends either the valid bytes or U+FFFD, then drops `sequence.length` bytes. So these assertions are the regression check that the move preserved the "one replacement per maximal ill-formed subsequence" rule. A lone `0xFF` becomes one replacement. The truncated `E2 82` followed by `x` gives one replacement, then `x`. The surrogate encoding `ED A0 80` must give three replacements. The old code gave three because `0xED` capped the second byte at `0x9F`, so `A0` failed on its own and each of the following bytes was rejected separately. The new helper has to report a length of 1 in that case, or this test catches it.

`is_valid_utf8` has been taken out of the text source in the same move. I still need to check that it is declared and defined somewhere reachable as `tallowind::ara2::is_valid_utf8`, probably in the header or forwarding to the base helper. If not, the two `EXPECT_TRUE`/`EXPECT_FALSE` lines will fail to link. I also need to check the edge case of `"\xC3"` at end of input: a lead byte with no continuation must still count as invalid.

The message strings remain unchanged, including the `unsupported_generation` wording that says "this build of ara2". That is user-facing text, not a C++ name, so the rename doesn't touch it. `CoreError::io` over `OsError::from_errno(2)` should still render the errno text with "(os error 2)" and classify as `ProxyError`. `zip` should still classify as `MetadataError`. Keeping those assertions identical shows the namespace change didn't disturb the error plumbing.

Beyond this file, every other test and consumer that names `ara2::` needs the same treatment. The Python binding sources are moving from their old namespace to `tallowind::python`. Any build files or generated headers that refer to the old namespaces probably need a look too. Nothing new needs to be asserted here. The tests should simply pin down that all the existing behaviour survives unchanged under the new qualified names.